Encoding is slow for larger code sizes on images whose strings have many different continuations, such as noisy or dithered 8-bit images. There, looking up the next string can mean walking a long list of candidates for every pixel. Make lookup of longer strings cost roughly constant time however many children a string has. A pixel that repeats the previous continuation should stay as cheap as it is today. The encoded output must stay byte-for-byte the same, because this is a speed fix and must not change the format.

In `EncodeTree`, the table handles larger code sizes in two ways. If the prefix is a literal, its child comes from the direct `rootChild` table, indexed by `prefix * clear + c`. If the prefix is a longer string, its children sit in a singly linked list of `Node`s through `firstChild` and `nextSibling`, and a found child is moved to the front. When the same continuation repeats, that is two loads. But with 8-bit pixels a string can gather dozens of children, and a miss, or a hit deep in the list, walks the whole chain. On noisy images that is the common case, and it is where the time goes.

I want the cheap repeat path to stay and the slow path to become constant-time. I replace the lists with an open-addressing hash of 8192 32-bit entries, keyed by `prefix << 8 | c`. Each entry packs the key tag into the upper 20 bits and the child code into the lower 12. Beside it I keep a per-code `latest` word holding `c << 16 | code` for the string's most recently used child. This replaces what move-to-front gave: a repeat is one load and one compare. Anything else probes the hash. The table never holds more than about 4096 entries in 8192 slots, so it stays at most half full and linear probing stays short. I considered keeping the lists and only capping their length, but that would change which strings exist and so change the output, which is ruled out. A hash keyed by the full pair keeps the dictionary identical.

Empty slots are 0, so no live entry may be 0. A raw key of 0 is possible, so I store `key ^ 0xFFFFF` as the tag. The only key that would give a zero tag is 0xFFFFF, which needs prefix 4095. Code 4095 is never assigned, so it never becomes a prefix. `latest` also uses 0 for "none". A real entry always has a nonzero code, because new codes start above `clear`, so `last == 0` safely means empty even when `c` is 0. A new code must start with no cached child, so I zero `latest[k.next]` on every insertion. That replaces the old clearing of `firstChild` and `nextSibling`. On a hash hit I refresh `latest[prefix]` so the next repeat takes the fast path.

Consecutive codes with the same pixel give keys that differ by 256. A plain mask would line them up in runs that linear probing then walks through, so the home slot comes from a Fibonacci multiply taking the top 13 bits. The root path names its index `r`, so it no longer shadows the new `slot` array. It now stores `k.next` straight into `roots[r]` instead of going through a shared `link` pointer.

State that used to die with the node lists now has to be cleared. The hash must be emptied on every reset, so `Reset` gains a memset of `slot`. It also needs clearing when `EncodeLzw` sets up a `Tree`, next to the existing partial clear of `rootChild`. `latest` needs no bulk clearing, because every code is zeroed when it is assigned. The `Tree` grows by about 32 KB of hash, with a `latest` array two thirds the size of the old node array in its place. I still need to check where the table buffer is allocated, and that it is sized from `sizeof(Tree)` and not a fixed number.

Tests should compare output byte for byte against the current encoder across code sizes that use the tree path. They should include random-noise images where strings gain many children, long images that force several clear-code resets so stale hash entries would show up, and highly repetitive images that exercise the `latest` fast path. A case where a string's children include pixel 0 checks the zero-sentinel reasoning.